The log file button opens an "open file" picker, so a new log file name can't be typed in. A log name with no usable file name, or one that is too long, is only rejected after logging has already started. The picker should accept new or existing names and never ask to overwrite, because logging appends. Bad names should be refused up front with a clear error.

Right now btnLogFileClick calls QFileDialog::getOpenFileName, and that only accepts files that already exist. I want a save-mode dialog with AnyFile and DontConfirmOverwrite, and a KLF filter plus an all-files filter. It should also preselect the current text. I'll build it in a static LogControl::makeLogFileDialog that a test can construct without running exec, and the header needs a QFileDialog forward declaration. In startLogging, I'll check LogFileName::problem before anything else happens. If it finds a problem, I release the button, show the error, and return. No warning form, no settings request, no file.

Errors are currently shown only from writerFailed, and that path returns early if a box is already open. I'll pull the display out into a private showError that reuses any open box by updating its text and raising it. writerFailed should also hide the warning form, since its advice no longer holds. Tests should cover empty names, "..", a trailing slash, a hidden-only name, an overlong name, that the directory stays empty, and the dialog's mode and options.